When a word is handed off for lookup as a popup (not shown in the main window), the answer that arrives from the lookup thread should appear in the popup bubble. Today that popup path is not covered. Users who look up words from the clipboard expect the popup to show the definition once it is answered.

The hand-off path goes through receiveLookupWord on the dialog, which reads the word from the clipboard and answers it on the lookup thread. Existing tests check that a tapped word is shown where it is held and that the newest lookup wins, but nothing checks the popup case: that after the asynchronous answer arrives, the dialog stays out of the main window and the popup bubble actually shows the result. I probably need to make sure the dialog exposes its popup bubble so a test can inspect it, and that the bubble lets callers query whether it is showing a notification and read its page text.

The test opens the dialog, puts "studies" on the fake clipboard, calls receiveLookupWord(0, 0) to request a popup, and settles the event loop so the worker's answer is delivered. It then checks that showInMainWindow() is false, that popupBubble()->isShowingNotification() is true, and that the bubble's page contains "to learn". That pins down both where the result is routed and that it arrives after settling. The fixture's dictionary probably needs an entry that resolves "studies" to a definition containing "to learn", which still needs a look.